When a file is hovered in the file list, its tool tip gives only the file's name and cartridge title. It should also list what the ROM's header and the imported DAT files say about the dump. A user could then tell a verified dump from a bad or unknown one without opening the library.

FileListBox keeps a titles_ hash of file name to cartridge title. It clears that hash in SetPath. ToolTipAt builds the tip from RomToolTip using the display name and that title. There is nowhere to keep extra lines per file, so whatever the header inspection and the DAT lookup find has no way into the tip. I'll add a parallel hash, notes_, from file name to a QStringList, filled through SetNotes. Only the caller, probably a new RomNotes helper fed from Vexa::NoteTitle, knows the archive path and the DAT facts. The list box only stores the lines and shows them. It does not compute them itself.

notes_ must be cleared in SetPath together with titles_, or notes from the old folder would show up in the new one. ToolTipAt should append the notes, one per line after a newline, only when there are any. That leaves the tip exactly as it is today for files with no notes. I key by the EditRole name, the same as titles. A test should pin down three things: a tip with notes appended, a tip unchanged when there are no notes, and notes gone after the folder changes.